When the SEFAZ authorizes a note but its file cannot be written, for example because a file stands where the NF-e folder must be or the folder is full, the note must not be treated as failed. A failure would lead the ERP to issue it again, and the SEFAZ already holds it as authorized. The row should wait with the file's error and keep waiting while the folder stays blocked. Once the file can be written, the next cycle should record the authorization without sending again. This must hold for synchronous sends, sends by receipt, and a re-queried duplicate.

The send path already sends a lost answer to the next cycle when transport fails or the body is empty or cut. It does this by failing the row and retrying with code N12, and the next cycle asks by key before it sends again. An exception raised while writing the authorized note's file does not count as a communication failure or a missing answer, though. So it escapes that route even when a protocol has already arrived. The Postgres chaos test for a full folder shows how loose this is today. It checks only that the queue row is gone and no cut-off note file is left, and it accepts either an authorized note or a failure with an inconsistency. A failure there is the harmful outcome, because the SEFAZ has the note authorized and the ERP would issue it again.

The fix belongs where the send handles a raised exception. Before deciding between "lost, retry" and "refused", it should look at the protProc items the request brought back. If one of them carries an authorization whose file could not be saved, the row should wait in state "A" with an N08 inconsistency, "Erro ao gravar arquivo da nota autorizada. Mensagem: " followed by the file error. The next cycle then queries by key and records the protocol. I pass the items as a span so that the single-item query and the send's ProtNFe share one path. I don't want a separate catch around the file write, because the same protocol can arrive through the synchronous answer, the receipt query, or the consultation that follows a duplicate. Covering all three from one check is simpler than guarding each writer.

The edge cases are the three ways the protocol reaches us. First, a synchronous send answered 100. Second, a send by receipt. Third, a note already authorized whose record was lost: its send is refused with 204, and it is then re-queried. In that third case the simulator should log the requests as "100,204" and nothing more. A blocked folder must also hold across more than one cycle. Each blocked cycle adds one more N08 inconsistency, and only the first makes an authorization request. Leaving the row at "1" in filanfe is what lets the next cycle pick it up.

I will write the test in the lost-answers suite and run it against both SQLite and Postgres. For each case I block the nfe folder by putting an empty file at its path, and then run two cycles. After each cycle I check several things. The filanfe row is "1". The filaretornonfe row and the complemento are "A". The count of matching N08 inconsistencies equals the cycle number. The simulator's authorization requests stay exactly as expected. The send log should contain "Numord: N. Erro ao gravar arquivo da nota autorizada." For the duplicate case I first authorize normally, then clear the key and protocol and requeue the note to simulate the lost record.

After I remove the blocking file, one more cycle must empty the queue and set situacao to "6" in both places. The stored protocol must equal the simulator's 15-character nProt, and no new authorization request may appear. The procNFe file must exist under the folder with that nProt, validate against procNFe_v4.00.xsd, and keep a valid signature. I need gmock for the HasSubstr check.

Other tests have to follow. The chaos test's expectations change to "waits in A, one request at the SEFAZ", so it needs a way to read the simulator's store. The contingency pass probably needs the same treatment, with its own state and code, and its own test.